Adding a second network driver (the Konica Minolta MYIRO-9) needs two things that today only the Ricoh MONET driver keeps privately. One is the bounded reading of the host's parameter text. The other is a process-wide instrument information string for GetInfoString. Both should be shared so that every driver behaves the same.

Today the Ricoh driver has its own file-local parameterText helper with a 4096-byte kMaxParameterText bound. It scans for a terminator with memchr, returns empty for null, and otherwise stops at the bound. I move this into the shared framework file as parameterFileText. The declaration and constant go in the shared header, so the Ricoh and MYIRO-9 drivers cut the host's pszParameterFile the same way instead of each keeping a copy.

For GetInfoString I add a mutex-guarded string that is allocated once and never destroyed, like the existing state() singleton. A driver replaces it when it opens an instrument. readInfoString stores the c_str address, which is valid until the next replacement, and returns whether the text is non-empty. It accepts a null out. A test should cover three things. parameterFileText should return empty for null, stop at the first terminator, and cap an unterminated text at kMaxParameterText. readInfoString should report false before any set and true with matching text after one.